Fuzz builds compiled with GCC and -fsanitize=address do not get memory poisoning, because the poison and unpoison hooks fall back to no-ops. Poisoning should work under GCC's AddressSanitizer as well as Clang's, so out-of-bounds reads are caught in both.

Right now QMR_FUZZ_POISON and QMR_FUZZ_UNPOISON map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION only inside the earlier preprocessor block. That block probably relies on Clang's feature detection for address_sanitizer. GCC does not take that path. It signals ASan by defining __SANITIZE_ADDRESS__, so under GCC the macros reach the final #ifndef and become void casts, and nothing gets poisoned.

I'll add a second block guarded by !defined(QMR_FUZZ_POISON) && defined(__SANITIZE_ADDRESS__). It includes sanitizer/asan_interface.h and defines both macros the same way. Checking !defined(QMR_FUZZ_POISON) means a Clang build, or a caller who sets the macros beforehand, keeps whatever is already defined. Anything that matches neither block still falls through to the no-op. A test should build with GCC and ASan, touch a poisoned region, and expect an ASan report. A plain non-ASan build should still compile without the header.